The fake account server in our test support can either answer honestly or replace an answer wholesale, and nothing in between. To test how the client handles a hostile server, we need the fake to give an otherwise honest answer with one member bent, for example an out-of-range revision or results for ids never pushed. Tests also need the account record exactly as login answers carry it, so they can tamper with one field and keep the others.

Right now `_handle` either returns the fault's canned status and body when the fault is not `passThrough`, or it routes the request normally. A test that wants a realistic answer with one field changed has to rebuild the whole body by hand. The refused-account-record test already does this by typing out a kdf block, and the hand-made values can drift from what the server really sends. I'll add a `rewrite` callback to `Fault` and a `rewriting(path, rewrite, times)` constructor that sets `passThrough`. The route still runs, and afterwards its JSON body goes to the callback together with the parsed request, so the callback can change members based on what was sent.

There are a few edge cases. An empty or unparseable body becomes an empty object, so the callback always gets something it can edit. If the callback sets the answer to null, the reply goes out with an empty body. A 204 becomes 200, because the reply now carries a body. I'll also expose `accountRecord(email)` through `_accountJson`, so a test can start from the real record and change only `protected_vault_key`. Tests should check that a rewritten revision or extra result id is refused or ignored by the client.